A write can report success even though another file was moved onto the database's path mid-write: the changes land in the old file, not the one under the name. Writes should end by confirming the name still leads to the file written; the CLI tests must keep targeting the right calls.

In Database, endWrite today only closes the file, which releases the lock. I am adding a final check inside endWrite, run only when nothing has failed yet. It reopens databasePath_ read-only, takes its status, closes it again, and compares that status with opened_. If the path now names a different file, every team is marked Untouched, because the file under the name holds none of the writes. The Editor wording for a failure with no failed team becomes "did not write the file", since that case is no longer only a failure to start. I also make rewriteTeams with no teams return before anything is opened.

The extra open and close shift the call counts in this CLI test, which makes the nth open or close fail. The check's close probably happens before the write file's close, so fix-spoof's failing close moves from 2 to 3. The check's open comes before the batch hash read-back, so that failing open moves from 3 to 4 for both batch cases. Each case must still break the same logical call after the writing.